When the server's disk cannot hold an uploaded backup, the client today sees only a connection that breaks partway through the upload. It should instead be told plainly that the server has no space left. The backup should stay in the Outbox and send successfully once room is made.

In TConnectionSession::UploadData the server opens the file, answers cmUploadData, and then takes the bytes. A full disk only shows up when a write fails mid-stream, so the client loses the connection with nothing to explain why. My plan is to reserve the announced count with fallocate(FALLOC_FL_KEEP_SIZE) at offset held before answering. If that fails with ENOSPC, the server closes fd, sends a single refusal byte, kUploadNoSpace, notes the reason, and returns true to keep the session alive. Any other fallocate failure falls through, because some file systems do not support reservations and a real shortage will still surface when the writes fail. KEEP_SIZE leaves the visible file length alone, so a resumed upload behaves as before. I skip the call when count is zero.

On the client, SendFile must tell this byte apart from other refusals. It should throw EBkServerError with a readable message, while any other byte still returns 0. An older client treats the new byte as a plain refusal. The test mounts a small disk and sends a larger backup, expecting exit status 1, the message, and the backup still in the Outbox. It then grows the disk and expects the stored archive to match.